Exporting every stored recipe to a recipe file is wasteful. Each field is first decoded from the database's UTF-8 into a text and then encoded back to UTF-8 for the JSON writer, and each recipe is written on its own. Export should skip that round trip, including for large collections. The file must stay byte for byte what it was, even for values that another program stored as invalid UTF-8.

Today the export path decodes each field to a QString, and the writer's add takes a Recipe and calls toUtf8 on every field before escaping it. The escaper already works on bytes, so the decode and re-encode only buy the conversion side effects. Those side effects matter: malformed sequences become replacement characters, and a leading byte order mark is dropped. I want the store to hand over the raw field bytes in RecipeFields order and the writer to consume them directly. To do that, this header needs a small struct holding the id and one QByteArrayView per field. The views are valid only during the callback, so the writer must copy them out before returning. The existing listAll can stay as a thin wrapper that builds QStrings from the same bytes.

The risk is the edge cases. Valid UTF-8 that does not start with a BOM can pass straight through. Anything else should fall back to the old decode and re-encode so the output matches. A test should store awkward values in SQLite and compare the byte path against the old text-based writer. Good cases are lone surrogates, overlong forms, Latin-1 bytes, blobs, NULL, numbers, BOMs at the start and inside, NUL bytes, and very long text.